The native backtest extension can crash or read freed memory when Python code it calls back into changes the objects it is working with. In `actions_of`, the `next_weights` mapping taken from a record is used across a membership test and a lookup. A user-defined mapping's `__contains__` may drop the record's reference to it before the lookup runs. These paths should stay sound however the user's callbacks and mappings behave, raising Python exceptions rather than corrupting the process.

Right now `actions_of` takes `next_weights` out of the record with `PyDict_GetItemString`, which returns a borrowed reference, and keeps it as a raw `PyObject*`. It then calls `PySequence_Contains` and `PyObject_GetItem` on it. The first of these can run the mapping's own Python code. If that code removes or replaces `record["next_weights"]`, the dict's reference goes away, and the raw pointer may point at a freed object by the time the lookup runs. `normalise` has the same pattern: `f` is already held, but `table` is kept as a bare borrowed pointer while `normalize_weight` runs.

The fix is to take a strong reference with `PyRef::borrow` as soon as each object comes out of the dict, and to use `.get()` at every use. I'm applying this consistently rather than only at the one site: `module_flag` holds the flag value across `PyObject_IsTrue`, `validate_trade_price` holds the symbol while its `str()` runs, and `run_backtest` now keeps owned references to its bound arguments because callbacks run for the whole run. Re-fetching from the dict before each use would be another option, but it changes the meaning (it would see a rebound value) and still leaves a gap. For `normalise` I'm folding the separate raw `fn` into a single `PyRef`. The null checks carry over, since a `PyRef` made from a null pointer still tests false. The error paths and messages stay as they are.

A test should pass a record whose `next_weights` is a mapping subclass with a `__contains__` that deletes or rebinds `record["next_weights"]` and then returns True. The lookup should then either succeed on the held object or raise cleanly, never crash. It would be worth a similar test for a flag whose `__bool__` rebinds the module attribute.